Today the field catalogue, which is core configuration data, also carries main-window details: each field's control name, tag kind and caption. This ties the core to the UI. The catalogue should describe only the settings: their bits, their values and how a load settles them. The window should keep its own table of controls. It must still bind each control to its setting by name, and each bound control must keep the same tag, caption and list items it shows today.

Right now `describe` calls `field_of_control(f.name)` to find a control's field. It then reads the tag kind and caption from the Field itself and builds the tag with `control_tag(*f.field)`. Those catalogue members and both functions are going away. The catalogue keeps name, bits, choices and a new settles kind. So `describe` needs another source for kind and caption. I'll look the control up in the window's own table through `bound_setting_of_control` from ui/pages/setting_controls.h, and resolve its setting name with `find_field`. Kind and caption come from that entry. The tag is built from the field plus the kind, so `control_tag` takes the kind as an argument; I still need to check where its new declaration lives.

There are two distinct failure cases: a control with no bound setting, and a setting name missing from the catalogue. Each gets its own logic_error so a typo is easy to trace. List items still come from the field's choices for Cbo, CboBaud and Lng. Tests should pin every bound control's tag to the strings the window has always carried. The old catalogue test that did this is being replaced, so that check probably belongs with the UI table now.